The platform layer's beep is a process-wide hook that any code can replace at runtime, with the terminal bell as a silent fallback. I want the platform code to provide only the plain, toolkit-free system beep, and keep toolkit beeps out of this layer.

Right now `MessageBeep` checks a static `std::function` that `SetBellHook` fills in. If a hook is set, it calls it. Otherwise it writes "\a" to stderr, and only when `isatty(STDERR_FILENO)` holds. That global, mutable hook ties the beep to whoever registers last. It is hidden state that tests and other callers have to know about. I'd rather this file own only the fallback: ring the terminal bell when stderr is a terminal, and do nothing otherwise. That is what a build without a toolkit actually has.

So the file drops the anonymous-namespace hook, `SetBellHook` and the `<utility>` include. It keeps a single function, declared in its own `platform/system_beep.h`. The tty check and the deliberately ignored `write` result stay as they are, so redirected stderr still gets no stray bell byte. Every caller of `SetBellHook` or `MessageBeep` needs a look. Any toolkit-specific beep probably has to be provided elsewhere rather than injected here.